The program's main window cannot yet print declarations, run the transmission assistant, or open the search window on an open declaration. The entry point never hands these routines to the window, so the related menu commands stay unwired. The search command especially should open a search over the open declaration and locate fields through that window. The wanted outcome is that all three work in the running program, as the other assistants already do.

In main, a routines structure is filled with the program's handlers before DefineRotinasDeclaracao is called with it and the main window. Today main sets ExibePendencias, ExecutaAssistGeracao and ImprimeRecibo before that call, and ExecutaAssistImportacao and ExibeRelatorioErrosImp after it. The window probably enables a command only when its routine is present. That fits the tests, which expect MiPesquisar to stay off when no declaration is open and no search window is given. The structure also has slots for printing, the transmission assistant and the search window that main leaves empty, so those features never reach the real program.

I fill the three slots next to the existing ones, before DefineRotinasDeclaracao, so the declaration code sees them when it copies or uses the structure. Impressao gets the value returned by RotinasImpressao(), which is probably a set of printing routines and not a single function. ExecutaAssistTransmissao and MostraPesquisa get their functions. Each needs its header included.

Tests should pin two things. First, the search command opens the search on the open declaration and locates fields through that window. Second, with no declaration open, the search command stays disabled.